Several of the argument readers, ReadAddress, ReadInterface and ReadIpv6Address, accept only a `const std::string&`. Callers that hold a piece of a larger argument, such as the part before a slash or a dash, must build a fresh string just to pass it in. I want these readers to take a view of the text instead. The refusal messages should read exactly as they do now, and callers that pass whole arguments should keep working.

ReadInterface currently calls `argument.substr(0, slash)` on a `std::string`, which allocates a temporary string just to hand it to ReadAddress. The suffix after the slash is copied into another `std::string` before it reaches `net::Ipv4ParseLengthOrMask`. The parsers (`Ipv4Address::parse`, `Ipv4ParseLengthOrMask`, `Ipv6Address::parseDetailed`) probably accept a view already, so the string parameter buys nothing. I change the parameters to `std::string_view`, and substr then yields views. The npos check compares against `std::string_view::npos`. The one price is that building the quoted refusal text now needs an explicit `std::string(...)`, because a view cannot be concatenated with `"'"` directly. The same applies in the IPv6 RefusalText. I keep the message wording the same.

The function-pointer parameters in ReadRange and AnsweredRange name the reader's exact signature, so they must change to `ReadArgument<Address> (*)(std::string_view)`. The header declarations change too. ReadIpv6Interface still takes a string, and that can wait. Because the readers only use the view while the call runs, no view outlives its source. Tests should pin down a bare address (giving /32), ADDRESS/LEN, ADDRESS/MASK, the non-contiguous-mask refusal quoting only the suffix, and the bad-length refusal quoting the whole argument, along with IPv4 and IPv6 ranges.